When someone enters a mailed code (verification, recovery or reset) after it has run out, the server answers with a plain "Denied". Housekeeping has already deleted the code, so nothing can say why. People who were simply late get no hint that they should ask for a new code. The server should keep expired codes for a configurable while, so that their owner is told the code expired. Once that time is over, they should go as before. A kept, expired code must not keep a never-verified account alive, because it can no longer verify anything.

Right now `Housekeeping::sweep` passes `now` and `now - unverifiedAccountLifetime` to `removeExpired`. The SQLite store deletes every pending code with `expires_at <= now`. It then deletes unverified accounts created before the cutoff that have no pending code left. The comment there relies on this: once expired codes are gone, any code left can still verify. Because a late code no longer exists, the check probably finds nothing and the answer is the bare refusal. That makes "Denied" plus a "CodeExpired" detail impossible once a sweep has run.

I'll keep the rows and widen the code deletion. `removeExpired` gets a separate `expiredBefore` bound, which `sweep` computes from a new `expiredCodeRetention` policy value, and codes are deleted only when `expires_at <= expiredBefore`. I could have kept expiry knowledge somewhere else, but the pending row already carries `expires_at`, so the check can tell an expired code apart on its own. This breaks the old assumption behind the account cleanup. If I left the `NOT EXISTS` clause unchanged, every abandoned registration would live for the whole retention. So the subquery should count only codes with `expires_at > now`. The store interface changes shape, so any other `AccountStore` implementation and every caller of `removeExpired` still needs a look. The detail text itself comes from the failure mapping, where a `CodeExpired` failure answers "Denied" with "CodeExpired".

The housekeeping test should use distinct lifetimes: a 30-minute recovery code, a 24-hour verification code, a 48-hour unverified-account lifetime and a seven-day retention. After 49 hours and a sweep, the late recovery code must still be answered "CodeExpired". In the same sweep, the never-verified account must be gone even though its expired code is still stored. Moving on to just past the retention and sweeping again must remove the code. After that the same request gets "Denied" with an empty error, which shows the retention bounds the kept rows.